The panel editor reaches straight into the processor's parameter list. It reads raw values, looks up host parameters by index and wraps its own change gestures. Knobs and faders hold a pointer to the whole panel just to change a value or open the host menu. All the layout lives in one build routine, and the LED and button rules are written inline.

I want the panel and its controls to go through the same parameter surface that the LCD and the phone use. Controls should depend only on what they need. The layout and the button and LED rules should be split into named, readable pieces, so they can be checked and changed one at a time.

Today the panel header declares setWithGesture, which checks the index against proc.params, begins a host gesture, calls proc.setValue and ends the gesture. Elsewhere in the panel, proc.value and proc.params are used directly: in poll, in valueStep and in showHostMenu. tone() clamps the rounded EDIT TONE value to 0..3 by itself, and toneParam calls kv_tone_param_number. Each control is built with a reference to the Panel, so Control.h only forward-declares Panel and depends on it for the parameters and two callbacks. That coupling is the real problem. Parameter policy is spread across the panel, and the controls cannot exist without it.

The processor now owns a face over its parameters. The panel should hold a reference to it and route everything through it: value, set, setInGesture, editedTone, editedToneParam and hostParameter. That lets setWithGesture go away. Instead of keeping the Panel pointer in Control, I hand it a small ControlLinks struct: the face plus a touched callback and a hostMenu callback. The panel builds that struct in controlLinks(). Because the panel needs the full struct type, the header includes Control.h instead of forward-declaring Control. I considered keeping setWithGesture as a thin wrapper, but that would leave two paths for the same action.

The layout gets split into buildRack, buildToneColumn, buildUpperRow and buildLowerRow, in z-order, plus helpers for fader groups and the LFO group. These go in a layout source file. The rules get their own file and are named. lit turns a bool into a level of 1 or 0. Alongside it are setToneChoice, toneChoiceIs, stepLfoWave, modeIs, editedToneIs and nameEntryBlink. lfoWaveCount is 8, so WAVE steps from CHS back to TRI. setEditTone deliberately stays outside any host gesture.

Edge cases need a look. The old bounds check and the 0..3 clamp now have to live in the face, and a null hostParameter must make showHostMenu return quietly. toggleParam keeps the 0.5 threshold.

Tests should pin down these behaviours:
- stepLfoWave wraps from 7 to 0.
- toneChoiceIs rounds before it compares.
- Toggles and choice buttons open a gesture, but the edit-tone buttons do not.
- The WRITE blink runs four cycles a second, and only while the name editor is visible.
- Controls built from links alone still report touches and open the host menu.